When a model file cannot be imported because it is not a model, the error names the file but does not say why. A user who picks a text file, or a file of nothing but zero bytes, should read that it is not a model file because it holds no meshes.

The test ClearErrorsForFilesThatAreNotModels writes "not_a_model.obj" containing plain text and checks only that the message contains the file's path. A user seeing that message still cannot tell a damaged model from a file that was never a model at all. I want the message to give the reason as well. The import probably runs without error and comes back with no meshes, and that empty result is the thing to report. Checking for it is better than guessing from the file's contents or its extension, because it covers any file the importer cannot make sense of.

I will pin down the text "the file holds no meshes" for the text file. I will also add a 100000-byte file of zero bytes, named "zeros.obj", and expect the fuller wording "not a model file: the file holds no meshes". That second case checks that a large binary file of junk is reported in the same plain way and is not shown as a crash or a vague failure. The code that builds the import error message still needs a look so the reason is added there, after the path.